A topmost desktop window, one that stands outside the window manager, now holds the top by raising itself every half second and whenever the active window or stacking changes. That puts it above other programs' menus, tooltips, notifications and even screen lockers. It also costs steady traffic. A topmost window should stay above every managed window, panels included, and never above another program's unmanaged windows.

Right now Window::SetFocus handles a topmost window with a bare raise() and x11::flush(). For ordinary windows, SetFocus, showEvent and mousePressEvent call x11::stackAmongOrdinaryWindows instead. The keeper in the stacking code restarts raise() on a 500 ms timer and also on _NET_ACTIVE_WINDOW or _NET_CLIENT_LIST_STACKING changes. A plain raise of an override-redirect window goes to the very top of the X stack, so it climbs over other clients' unmanaged popups and lockers.

I want one routine that places the window directly above the highest managed window of a band, so the X11 helper becomes stackAmongManagedWindows with an Ordinary or Topmost band. In this file, SetFocus, showEvent and mousePressEvent all call it. mousePressEvent still only acts on non-topmost desktop windows. The keeper drops its timer and re-places the window only on stacking-list changes, collapsed to one pass per burst. The active-window watch goes away. This program's own modal and stay-on-top windows must not be taken as the anchor, so its message boxes stay above. With no managed window at all, a topmost window goes to the top and an ordinary one goes under everything. A test should check that a topmost window sits just above a panel but below a foreign override-redirect popup.